RTF fragments pasted from word processors often carry embedded images, objects, shapes, field data or templates. Today the reader can show their raw data as text. A \bin payload can also throw off the brace count. Empty paragraphs are drawn at the page's base font height rather than at the size set in the text. Such content should be skipped cleanly, and blank lines should keep their intended height.

The reader now drops only a fixed set of destinations in EstDestinationIgnoree: datastore, xmlnstbl, bkmkstart, bkmkend and others. Groups such as objdata, shp, shpinst, shppict, nonshppict, datafield and template are not on that list, so their hex or markup leaks into the segments. Adding them to the set is the simplest fix, since the ignore machinery already exists. \bin is different. It is followed by raw bytes that are not RTF, and those bytes may hold braces. So when the control word is "bin", I advance pos_ by the parameter before anything else runs. I clamp the parameter at zero with qMax, and I clamp the new position to texte_.size() with qMin, so a bogus count cannot run past the end.

For empty paragraphs, the renderer needs the font in effect when the paragraph closes. I record etat_.format into Paragraphe::formatFin at each \par and in the final document paragraph. formatFin is for layout only, so the explicit Paragraphe::operator== compares just alignement and segments, and existing equality tests stay valid. Tests should check these cases:
- an \objdata or \shppict group yields no text;
- a \bin with braces in its payload leaves the later text and formatting intact;
- an empty paragraph after \fs40 carries that size in formatFin.